The run history file's location is worked out in two places. The writer joins the settings backup folder and the file name with wxFileName, and the reader in the run-history lookup glues on wxFILE_SEP_PATH by hand. The two could drift apart. I want one authority for where the history lives, so both always agree.

Today the file name is an extern global. AppendHistory builds the path with wxFileName(folder, kRunHistoryFileName). FindUnfinishedMainRun builds it by concatenating CSettingsBackup::Folder(), wxFILE_SEP_PATH and the name, so it depends on the separator and on the folder having no trailing separator. Exposing the bare name invites each caller to build paths its own way. I'd rather expose the full path through one function and move the name constant into the anonymous namespace. Otherwise I'd just be adding another helper next to a public name that callers can still misuse. AppendHistory still needs the folder itself for MakePrivateFolder, so it keeps that and takes the path from the new function.

The header declaration changes, and the reader drops its wx/filefn.h include. wxFileExists probably comes in some other way; that still needs a look. While there I'm guarding the reader against file.Length() returning a negative error value before the size cap. The test that read the history via the constant now spells out "history.jsonl" literally. That pins the on-disk name, so a rename would fail that test instead of passing silently.